DBMS_SQL.RETURN_RESULT fails with an invalid cursor error when the block passes it a ref cursor that the client bound in, rather than one the block opened itself. The rows the cursor still holds should reach the client as an implicit result, as they do in Oracle.

Today `return_result` in the Runner accepts a cursor only if it is open and has `prepared` set. It then hands `prepared.stmt` and the column metadata to `host_.return_result`. A cursor the client passed in through a bind carries `bound` instead of `prepared`, so it falls into the `kInvalidCursorCode` raise. I'll widen the guard to accept either `prepared` or `bound`. When `bound` is set I'll dispatch to a separate host hook, `return_bound_result`. That rows-out path can't go through `sqlite3_stmt*`, because the client statement owns the rows. The base Host throws 3001 from the new hook. StatementHost moves the rows into a fresh implicit-result statement and closes the client's handle.

Errors from the new path still become `raised_by_sql`. A test should fetch one row inside the block and then return the cursor. It should check that the client sees only the remaining rows, CLARK and DAVIS, and that no further result follows.